The IMU6 family has no support for the qmt45235 chip, so a target naming it cannot get a device client. This chip has an auxiliary compass and can take OIS samples through a second adapter. Users need to select it like the other builds, with its compass kind and address and the secondary adapter passed through, so the chip can be driven and self-tested.

This file maps each IMU6 build to a factory through the kRows table. Each entry pairs a build descriptor with a makeClient specialization that builds a DeviceClient from the TargetSpec. Qmt45253, for example, gets the primary adapter, zeros, and zpu3Path. Other files are adding kImu6Qmt45235 and a DeviceClientQmt45235 whose constructor takes the adapter, a compass kind, a compass address and a secondary adapter. With no row for that build here, it probably cannot be picked from a target at all.

I'll add a specialization that reads the compass through auxCompassOf(spec) and forwards kind, address and spec.adapter2. The generic makeClient presumably ignores those extras, so that route won't do. I also add a kRows entry for the build. Edge cases are a null adapter2, which the constructor treats as no OIS, and a compass kind other than 1 or 2, which means no compass. A test should confirm the target resolves to this client. The "DefaultsPassOnQmt45235WithoutACompass" case being added in another file covers the no-compass path.